The test helper that spawns a child copy of the test executable fails to build on platforms without pipe2, such as macOS. It should build and behave the same everywhere, so that the child-process tests also run on those platforms.

Right now the helper creates its two pipes, toChild and fromChild, with pipe2 and O_CLOEXEC, so all four descriptors close on exec atomically. pipe2 is a Linux/BSD extension and isn't available on every POSIX target, so the test code doesn't compile there. The portable route is plain pipe followed by fcntl with F_SETFD/FD_CLOEXEC on each of the four ends. That keeps the intent: the child only receives the copies it gets through dup2, and dup2 clears close-on-exec on the new descriptor, while the originals close at exec. I could guard pipe2 behind a platform check instead, but one code path is simpler to keep right.

The edge case I'm giving up is atomicity. Between pipe and fcntl, a concurrent fork+exec in another thread could inherit these ends. In a single-threaded test driver that's probably acceptable. I also ignore fcntl's return value, since it won't fail on freshly created valid descriptors. The early return on pipe failure stays as it is, but if the second pipe fails, the first pair leaks, just as it does today. The fd loop uses an initializer_list, so <initializer_list> and <fcntl.h> probably need to be included. A test should confirm that the child still talks through its stdin/stdout and that the parent sees EOF when the child exits. EOF only arrives if no stray write end leaks into the child.